The JUCE plugin test suites assume the bundled Treble Cut and Stack Synth VST3 modules were always built. The macros naming their bundle paths are not always defined, so on a build without those modules the tests fail to compile. The suites should still build and run the remaining tests when either module is absent, and use each module whenever it is present.

In the processing tests, TrebleCutPassesASteadyLevel and StackSynthSoundsANoteFromItsMidiInput each build a JuceProcessingRig from testing::bundle_of(MOVENA_TREBLE_CUT_MODULE) or MOVENA_STACK_SYNTH_MODULE. When the build leaves a module out, the matching macro is probably undefined and the whole translation unit fails to compile. That also takes down unrelated tests in the same file, such as the amp_stereo one and BlocksLeaveOutputsAloneWhileNoInstanceIsInstalled. I'll wrap each of these two tests in an #ifdef on its own macro. I'm not using GTEST_SKIP at runtime because the code can't even name an undefined macro, so a compile-time guard is the only thing that works.

The same dependency shows up in other files: the subjects table, the allocation cases, the editor cases, the binding cases and the Stack Synth state round-trip test. Each of those entries needs the same guard, keyed to the module it uses. The tables always keep at least one LADSPA or ZamComp row, so none of them ends up empty. What to check is that the suite compiles and passes with each macro defined or undefined, in all four combinations, and that the guarded tests still run when their module is built.